When the sample output is set to an ALSA device (for example KXIO_SAMPLES=alsa:null or a named card), the transmitter writes no audio, because the ALSA choice opens nothing. Samples should play on the chosen sound device. Groups must still go out at the standard's rate even when the device takes samples faster than real time, and a card that cannot be opened must not take the other outputs off the air.

The WAV writer currently turns each float block into 16-bit PCM with a local pcm helper. It clamps each sample to ±1, scales by 32767 and rounds with lround, writing into m_buffer through std::transform. A sound-device sink needs exactly the same conversion, so I am moving it into a shared toPcm16 function in Pcm16.h that fills the caller's buffer. WavWriter::write then calls it and writes m_buffer as before. This drops the local helper, kFullScale and the cmath include here, and it keeps the two sinks from drifting apart on clamping or rounding. I have to make sure toPcm16 resizes the output vector itself, since the existing resize goes with the helper.

On the transmitter side, the Alsa case in openSampleSink falls through to Off today, so it opens no sink. It needs to open the ALSA sink with samplesTarget. A sink whose keepsTime() is true currently skips pacing entirely. That is wrong for alsa:null, which accepts samples at any speed. I plan to keep the normal group schedule and only pull it earlier by a fixed device lead, so a real card's blocking writes still set the pace. A card that fails to open should probably come back as no sink and leave the groups output running. The test should check that, for both alsa:null and a missing card, a two-second run produces between 21 and 29 group lines.